The timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations from a global slot that start-up code fills in. That ties the shell to viewport internals. The timeline should instead provide these operations as part of the shared service hooks, so that wiring them up is explicit and tests do not need viewport test helpers.

Today `installTimelineShortcuts()` takes no arguments. It fetches the mutable `TimelineShortcuts` object through `timelineShortcuts()` and assigns lambdas to it, such as `jumpToStart`, which sets the frame to `timelineSettings.frameStart`. It relies on being called at start-up, and it needs access to that viewport-side object. I want the shortcut operations to go into the `ServiceHooks` structure from `model/services.h`. The function then takes `ServiceHooks&` and fills its members, and it does not reach for a global. Passing the hooks in is better than keeping a hidden installer, because whoever builds the hooks decides when the operations are wired, and tests can supply their own hooks.

The lambda bodies stay the same. Only the destination changes. A few other places have to follow. The callers of the old installer need to construct or pass the hooks, and `ServiceHooks` probably needs the members `jumpToStart` and the rest. Tests that used `viewport_test_support`'s `FrameCanvas` move to `gditest::Canvas`. Their `at()` helper now returns 0xFFFFFFFF outside the canvas and converts the raw bits to a COLORREF. A test should check that the filled hooks jump to the stored range start and end.